When a movement delete runs on a disk that hides whether the commit reached the file, trying the delete again finds the movement already gone. It is then treated as changed elsewhere or deleted a second time, and the user gets a confusing refusal. The retry should be recognised as this form's own earlier try. The user should get one clear message saying the earlier delete went through, or, if it did not, the delete should simply be done now.

HareketiSil today passes nullptr as the pending-work argument to KayıtÜzerinde. So a delete has no memory of an earlier try whose outcome was hidden. The change and return paths already take a `kendi` İşlemİzleri::Bekleyenİz* and let KayıtÜzerinde decide whether what the file holds is the result of that try. Delete needs the same. I'll add a defaulted `kendi` parameter to HareketiSil and forward it in place of nullptr. Existing callers keep their behaviour. I'm not writing a separate "already deleted" check, because that would duplicate the settlement logic KayıtÜzerinde already owns.

The form will hold the pending delete, release it when the user deletes a different movement or closes, and tell the outcome once. Tests should cover a hidden delete that was written (an informational message, nothing deleted again) and one that was not (deleted now, no message). The review list must keep the user's date sort and the same row selected.